Code that compares or folds text without regard to case uses its own copies of the rule. The automation switch check has a private helper built on std::tolower, which depends on the locale. One ASCII-only rule, shared by every caller, should replace these so names always match the same way.

The header already declares CompareIgnoringCase, a byte-wise three-way comparison that ignores ASCII case. The automation switch code still keeps its own EqualsIgnoringCase in an anonymous namespace. That helper calls std::tolower, so under some locales it may fold bytes from the code page's upper half, which the shared comparison does not. I'll put an equality wrapper over CompareIgnoringCase in the header, so "/Automation" and "-EMBEDDING" match through the same rule. The private helper and the cctype include can then go. I'll also add AsciiLower, a constexpr form for a single char and a form for a whole string. It maps only A to Z and leaves every other byte unchanged, so lowercasing and comparing follow one rule.

The mutex-name code now calls a FoldCase from the paths header. I still need to check how that relates to AsciiLower. Tests should cover mixed-case switch words, upper-half bytes staying untouched, and a prefix such as "auto" not being equal.